The per-method data for the single-service behaviour actor and for the shard-repository single-service actor are two near-identical structs. Each has its own loader that throws when a method's payload is not an object, so the two kinds of generated actor can drift apart. Separately, the generated proxy matches the received message into a pattern variable. If that name starts with an upper-case letter, Scala reads it as a constant and the generated code is wrong. Both should be fixed.

Today SingleServiceBehaviorData and ShardRepositorySingleServiceBehaviorData each carry the same core fields: FirstUpperName, FirstLowerName, EntityFirstUpperName and EntityFirstLowerName, PackName, RelativePath, SingleServiceType, PayloadDef and the IsCreate/IsUpdate/IsRemove/IsGet/IsList flags. Each also declares its own LoadFrom over root, method, layout and parent module. The service one additionally has IsCommand and a list of PayloadData entries. I plan to move all of this into one SingleServiceData in drisk/actor/single_service.h and make both behaviour structs empty subclasses of it. They stay separate types, so the two File functions keep their signatures and their template data stays distinct, but they share the fields and the loader. The shared struct has to cover the superset: IsCommand and the payload member list must come along even though the shard template has not used them. I also need to check that the shard template does not collide with names it never had before.

For the proxy I am adding ValueName to ProxySingleServiceData. It is the method name with a guaranteed lower-case first letter, and it is used for the pattern variable. FirstLowerName probably does not guarantee that for every spelling. Tests should check that both generated actors still come out the same for create, update, remove, get and list. They should check that the loader still throws an error naming the method when the payload is not an object. They should also check that a method whose name starts upper case yields a lower-case binding in the proxy match.